When a cached URL result is checked against the record of modified URL parts, each part hash is looked up on its own, and the modified cache's lock is taken once per part. Under concurrent checks, this per-part locking adds contention on a hot path. The wanted outcome is that the whole staleness check takes the lock once, with no change in which results count as stale.

Today the lookup path in cache_wrapper loops over url_tools::get_all_parts_hashes(uri). For every part it calls modified().get_item(part), and each call takes the lru_cache's shared lock and copies out the value. A result counts as stale when any part has a modified_time later than item->result_time. In that case the result is removed, the access is counted, and nullopt comes back. The many lock acquisitions are the cost here. I want one pass under a single shared lock, so I am adding any_item to lru_cache. It takes the keys and a predicate, and it stops at the first match, the same early exit the loop has now. I prefer this to a bulk get that returns copies, because a bulk get would still copy every item only to test one field.

The predicate runs while the lock is held. It only compares times, so it must not call back into the cache. Missing keys are skipped, as the null check skips them today. Only the comparison moves into the lambda: the removal and inc_access still happen outside the lock, after the pass. A test should pin down that a part modified after result_time invalidates the result, while parts modified earlier, or absent from the record, do not.